Schema type entries and attributes hold each name, type and attribute value as its own owned string, so the same text is copied many times over a schema's lifetime. Names and attribute values should be stored once and shared, so large schemas use less memory. Behaviour must stay the same.

TypeEntry's NativeName, Type and NativeType are moving from std::string to InternedText, and attributes now take InternedText names and values. This file has to follow. rename takes a std::string& and assigns the mapped string back into it. It must now take an InternedText& instead. last_segment_trimmed and the lookup in renames probably still work through a view, but I need to check that last_segment_trimmed accepts InternedText and that assigning the map's std::string to InternedText compiles. In rewrite_external_types, the insert_or_assign call keys the map on type.NativeName and builds the value from fqn->Value.substr(...) joined with "::". Neither works unchanged if Value now yields a view.

I could widen RenameMap to hold InternedText, but keeping it keyed on std::string touches less. So I wrap NativeName in std::string, and I build the qualified name by appending to a std::string made from the first substr instead of using operator+. The output to pin down with a test: a type carrying FullyQualifiedName "ns:Name" is erased, and references to it are renamed to "ns::Name". Values with no colon are skipped.